Two file-scope setting buffers, the one that holds the host IP address and the one that holds the log file name, are named like ordinary local variables. The project's naming convention marks namespace-scope mutable state with a global prefix. With plain names, a reader of ReadConfiguration or ForceLogSettings cannot tell that the pointers stored in myModuleData point into storage that lasts for the whole life of the module image. The buffers should follow the convention so that fact is visible where they are used. Nothing about their behaviour should change.

The anonymous namespace holds two char arrays of size kSettingBufferSize, host_ip_address_buffer and log_file_name_buffer. The comment above them says they are zero-filled and handed out at load and are never released. ReadConfiguration passes each one through ZeroedBuffer and stores the result in myModuleData.hostIpAddress and myModuleData.logfileName. ForceLogSettings reuses the log buffer when logfileName is still null. The names read like stack variables, yet the pointers outlive every call. That lifetime is exactly what a reader needs to know when seeing them assigned into the module data.

The fix is a rename to g_host_ip_address_buffer and g_log_file_name_buffer, matching the g_ prefix the convention uses for mutable globals. A rename is preferable to wrapping them in accessor functions or moving them into myModuleData. Those options would change the layout or add indirection for no behavioural gain, and the comment already documents the design. Being in an anonymous namespace, they have internal linkage, so no other translation unit can refer to them. Every reference is inside this file: the two declarations, the two ZeroedBuffer calls in ReadConfiguration, and the fallback in ForceLogSettings. I still need to check the file for any other mention, such as a debug helper or a static_assert on the size. The ZeroedBuffer parameter is named buffer, so it needs no change.

No runtime behaviour changes, so the existing tests cover it. The tests should still confirm that hostIpAddress and logfileName point to zeroed, filled buffers after a load, and that ForceLogSettings installs the log buffer when logfileName starts as null. A clean build is the main check that no reference was missed.